The file iterator only builds where a path's native text is a narrow std::string. On Windows, where native names are wide, it fails to compile. Even if it did build, it would still only treat "/" as the separator when trimming the start-directory prefix. The iterator has to work with the Windows backend. Its behaviour must stay the same: entries sorted case-insensitively in a repeatable order, "." and ".." skipped, the file mask applied, and, when the start-directory prefix is omitted, no leading separator and never an empty result. This matters for shredding files on Windows at all.

Today the iterator reads each entry name with `native()` into a `const std::string&`, compares it with "." and "..", and passes it to `kvb::maskMatches` together with `m_fileMask`. The case-insensitive sort, `lessIgnoringCase`, also assumes `char` units. It casts them to `unsigned char` and folds A–Z by adding 32. In `Next()`, the joined path is built as a `std::string`. When `OmitStartDirPrefix` is set, the root prefix is cut off, then a leading '/' is dropped, and an empty result becomes "ZZZZ". None of this compiles when `path::value_type` is `wchar_t`.

I want the code to be generic over the path's own code unit rather than carrying two copies. For the comparator I alias the unit type and its unsigned counterpart through `std::make_unsigned_t`. The ASCII fold then stays exactly as it is: it still only touches A–Z, and ordering for other units is by unsigned value. That keeps the promise of a fixed order between names that differ only in case.

For the "." and ".." checks I compare `entry.name` as a path against the literals instead of using raw strings. The mask is the awkward part. `maskMatches` has to take native strings, so I convert `m_fileMask` to the native string type once per directory, outside the loop, rather than once per entry. This probably depends on `maskMatches` having an overload for the native string type, which still needs a check. The sibling directory iterator needs the same treatment for `m_dirMask`. Its `strip` also needs to stop assuming '/' and must not trim a root such as "C:\".

In `Next()` the working string becomes `path::string_type`. The leading-separator test uses `kvb::isSeparator`, so a backslash is dropped on Windows too. The "ZZZZ" sentinel has to be produced in the native type, which I do by going through a path. The return converts back to a path as before.

Tests should check several things:
- the sort order for names like "a", "B" and "A" is unchanged;
- "." and ".." are never yielded;
- the mask still filters;
- with the prefix omitted, results carry no leading separator;
- an entry equal to the root comes back as "ZZZZ", not as an empty path.

On Windows, a test should also confirm that backslash-joined paths are trimmed correctly.